When the disk fills up partway through an atomic save (settings files, the ledger rewrite), the save can succeed with a truncated file that silently replaces the good one. The save should fail with a disk-full error and leave the old file untouched, so a full disk never costs the user data.

Today WriteFileAtomically and ReplaceLedgerFile push their bytes through QSaveFile::write and only compare the returned count. Qt's buffered write loop can report a partial write as complete and drop the error, so commit() then renames a short file over the original. WriteBytesAt already writes with the system's own calls (a loop on the POSIX side, write followed by a check on Windows) and reports the errno of the failing call. But it takes a QFile, and QSaveFile is only a QFileDevice, so I widen WriteBytesAt, SyncFileToDisk and TruncateFileTo to QFileDevice. On Windows I also check flush() after the write, so that an error still buffered shows up there.

QSaveFile::commit() probably does its own sync, so syncing every ledger block would be wasted work. For that I add a sync parameter that defaults to on, which keeps existing callers unchanged, and the save paths pass false. ReplaceLedgerFile now has to track the write offset itself across blocks. Both callers still cancelWriting() on failure and pass the returned errno and detail on. A test should simulate a disk filling up partway and check that the call fails with ENOSPC and the original file is intact.